A tune run keeps driving the servo when it should not. Today the run stops when the port to the board closes, but nothing stops it when the operator switches the servo off. Nothing stops it either when the radio moves to another frequency, and a loop tuned for one frequency is useless at another. The run should end in both cases and tell the operator why. Afterwards the result should still carry the frequency and mode the run started on, so a tuned angle can be stored as a memory.

Right now TuneRun only knows the port has closed if some caller calls stop with PortClosed. The comment on stop still names the port as one of those callers. The run has no idea whether the servo is on, and it ignores the link's frequency entirely. I'd rather not have the main window work out when to call stop. I'll give TuneRun a setServoState(servoOn, portOpen) that the main window calls on every servo or link change. The run keeps both flags, ends with PortClosed when the port goes and ServoOff when the servo goes, and exposes servoReady() so the window can decline to start. I'll drop the port from stop's comment. I'll also listen to RigLink::frequencyChanged. At start I take the link's current frequency. If that is still 0, because the run began before the first reading, the first reading becomes the reference instead of ending the run. After that, a positive value that differs ends the run with FrequencyChanged, and non-positive readings are ignored. Both new outcomes need sentences in outcomeText.

start also clears m_savedMode, and I'll add accessors for the frequency and the mode as Latin-1 text. The window's Store path can then hand them to MemoryPanel::storeTuning, which works out the band and the mode name. end already ignores calls outside Preparing and OnAir, so repeated state reports do nothing. Tests should cover servo off ending the run, port closed winning over servo off, a first reading not ending the run, a changed frequency ending it, and a reading of 0 being ignored.